The calendar screen's period selector ("Projects by recent activity") and the insights card's period selector both hand-build a row of checkable push buttons in an exclusive group. Each copy sets accessible names, the initial check and the toggle handling on its own, and the copies have already drifted. The insights version sets a tab-only focus policy and explains why it listens to toggles. The calendar version does neither. Both should become one shared segmented control that behaves the same on both screens. Tests must still be able to find each period's button.

Today CalendarScreen builds a QButtonGroup and a QHBoxLayout with zero spacing. For each CalendarPeriod it adds a checkable QPushButton with an accessible name, checked when it matches m_model.period(). It connects idToggled so that only the "on" edge calls m_model.setPeriod. InsightsCard repeats this almost line for line, with extra setExclusive and setFocusPolicy(Qt::TabFocus) calls and a comment saying toggled is used because assistive technology toggles a checkable button without clicking it. The duplication is the problem. Any fix to keyboard focus or accessibility has to be made twice, and the calendar copy has already missed some of these details.

I'll move this into a SegmentedPicker widget. Callers add segments by id, title and initial-checked flag, listen to a chosen(int) signal, set the selection with setChosen(int), and get a button back with segment(int). I prefer a real widget to a helper function that returns a layout and a group. A widget can own its buttons and carry its accessibility behaviour. It also lets both headers call addWidget instead of addLayout, and the member type changes from QButtonGroup* to SegmentedPicker* in both headers. The chosen signal should fire only when a segment becomes selected, never on the "off" edge, so callers drop their `if (on)` guard. periodButton keeps returning QAbstractButton*, so tests that reach in by period still work.

renderPeriodRows and InsightsCard::setPeriod currently look up the button and check it. They become setChosen calls, and renderPeriodRows now calls setChosen unconditionally where it used to skip a missing button, so setChosen needs to handle an unknown id. There is a re-entrancy edge as well. If setChosen emits chosen, the model's setPeriod may re-render and call setChosen again. InsightsCard's early return on an unchanged period guards against that, but I should check how CalendarModel behaves. Tests should pin down four things: clicking or toggling a segment changes the period exactly once, setChosen reflects the model, segment(id) returns the matching button, and accessible names match the titles.